If the editor crashes or gets killed while documents hold unsaved edits, those edits are lost. On the next start nothing offers them back. The program should restore copies of unsaved documents after an abnormal exit, once the main window is up. We also need a way to exercise this from an automated test: start the program, type some text into one or more documents without saving, kill it, start it again and check that the text comes back. Startup should also load the interface translations.

Right now main() sets the application name, desktop file name and window class, runs the splash, shows the principal window, and then handles the VENDRILO_CAPTURA screenshot hook. Nothing in startup looks at what a previous session left behind. The translation setup is not called here either. I am wiring in the recovery component owned by TfrmPrincipal and calling its ofereceRecuperacao() right after principal->show(). That placement matters. A prompt or restored child windows need the main window visible, and the offer has to come before the capture hook runs. I am also calling InstalaTraducoes() early, next to the application-name setup, so recovery prompts and everything after them come out translated. I cast its result to void because startup should not fail over a missing translation.

For testing I want an end-to-end check without driving real keystrokes through an external tool. I am adding a small hook keyed on the VENDRILO_TESTE_DIGITA environment variable. It splits the value on "|" and appends the first piece to the document already open. For every later piece it first opens a new document through documentos().btnNovoClick(). Appending through memEditor->append marks the editor modified, and that is the state recovery has to catch. Nothing is saved. The hook runs after recovery is offered, so a second run can show restored text plus any new typing. If the variable is empty it returns at once, and it checks filhaAtiva() for null.

A test should set the variable, let the program write its backup copies, stop it without saving, then relaunch and confirm that each piece shows up in its own restored document. It should also confirm that a clean start with no leftovers offers nothing. The new "*" in the child window title probably makes the unsaved state visible during that check.